Reopening a settled bill that has been merged into another bill should be refused, just as a bill with a member card already is. The refusal should come before the manager is asked to sign off, so nothing gets authorised or changed for a bill that cannot be reopened.

Today BillReopening::reopen, after the 2099 check, refuses a bill that carries a member card with 2100, and does so before calling signOff. Only then, in one transaction, does it reopen the bill and its room rows without their payment and log the manager, the old kind and the old amount collected. 9200 is returned when the bill is no longer settled. A bill merged into another bill gets no such guard. Reopening it would probably leave the target bill's totals and the merged rows inconsistent. I want a second early refusal, code 9342, placed next to the member-card check. I put it before the signature rather than inside the transaction because a manager should not be prompted for a reopen that is bound to fail.

I still need to check how "merged into another" is recorded on the bill so the test reads the same flag. The header comment changes to name both refusals. Tests should show that a merged bill returns 9342, that signOff is never called, and that the bill, its rows and the log stay untouched. It is also worth covering a bill that has both a member card and a merge, to pin down which code wins.